When the site builds, the lot markers, the neighbouring-lot lists on lot pages, and the picture pages do not get written. Those writer slots in the page-writer setup are still empty, beneath comments that describe them. The site needs these pages so that lot pages and the cemetery map link to real content.

InstallPageWriters fills in the writer table `w`, but under the comments about markers, neighbouring lots and picture pages there are no assignments. The build therefore has nothing to call for those parts. I now have the writers in their own files, WriteLotMarkers, WriteAreaLots and WritePicPage, and this file only needs to include their headers and assign w.lotMarkers, w.areaLots and w.picturePages. Keeping the writers out of this file matches how lot_index and lot_pages are already pulled in. The writers share what they learn once per build through a LotPartsCache held in SiteBuild::lotParts, so they are not rebuilding it per lot.

Picture copying on partial builds now goes through CopyPicIfChanged, so StagePicture and the picture page writer use the same mark-epoch test. A test should build a small site and check three things. Lot pages should carry markers and neighbour links. Picture pages should exist under PicPageName. A non-total build should not re-copy pictures older than the mark.